A line series converts its data points to pixels in two separate places: once for the ordinary polyline and again, with its own clamping, for the dense envelope path. The envelope path clamps each coordinate inline, while the polyline path asks the plot geometry for every point individually. The two copies can drift apart, so a point far outside the view could land in different places depending on which path draws it. I want one definition of how a point becomes a pixel, with the far-off limit applied, used by both paths, and with the axis mapping looked up once per draw.

Today there are two conversions. `PixelOf(geometry, i)` calls `geometry.XToPixel` and `geometry.YToPixel` for each point and runs both results through the file-local `Clamp`, which limits a pixel to ±`kFar` (4.0e6) so the raster engine stays exact. `DrawEnvelope` does not use `PixelOf`. Its boundary lambda already holds `toColumn` and `toRow` mappings, and it applies `Clamp` to each of the four coordinates by hand before flooring them to pixel centres. Both give the same answer only as long as someone keeps the two in step. On top of that, `DrawPolyline` goes back to the geometry for every point of what can be a long run.

My plan is to change `PixelOf` so it takes the two `AxisMapping`s instead of the geometry. `DrawPolyline` fetches `geometry.XMapping()` and `geometry.YMapping()` once before the loop and passes them in. The envelope lambda calls the same `PixelOf` for points `i - 1` and `i` and keeps only its own step of snapping to the pixel centre, `floor + 0.5`. Folding the flooring into `PixelOf` would be wrong because the polyline wants sub-pixel positions. The limit moves into the new `PixelOf` together with its declaration, so `Clamp` and `kFar` leave this part of the file. The new definition must keep the same bound and still clamp x and y independently. I also need to confirm that `XMapping()` applied to a value gives the same result as `XToPixel`, so polyline output does not shift.

The edge cases stay as they are. Undrawable points are still skipped before `PixelOf` is called. The envelope still returns NaN when either neighbour is undrawable or `i` is out of range. The interpolation factor is still clamped to [0, 1] and falls back to 1 when the run is not positive. Snapping a clamped value behaves as before because clamping happens first in both versions. Any other caller of the old geometry-based `PixelOf` has to switch to the new form or it will not compile, so I need to check for callers.

A test should draw a series with one point far outside the view, around 1e9 in data-to-pixel terms, in both polyline and envelope mode. It should check that the coordinates produced stay within the limit and that both modes place the near end of the segment at the same pixel. A second test should confirm that polyline pixel positions for ordinary in-range data do not change.